The Help button in the site properties dialog is greyed out, so users cannot reach any help from it. It should open help at this dialog's page, now that a help window can show it.

Right now CSitePropertiesDialog creates the Help button and then disables it, with a comment saying no help window exists yet to open at this dialog's page. That reason no longer holds, so the button should work. Prompter() probably exposes a ShowHelp entry taking a parent widget and a context number; that still needs a check. I will wire the button's clicked signal to call it with this dialog as parent and a fixed context id. The id goes in the anonymous namespace as a named constant beside kDefaultIcon, rather than as a bare number in the lambda.

I capture only this in the lambda. That is fine because the button is a child of the dialog and so cannot outlive it. The other buttons, including the default saveExit, keep their setup. A test should confirm the Help button is enabled and that clicking it asks the prompter for help with the dialog as parent and context 37.